The service has no way to configure encryption or relay retries. An operator cannot point it at a certificate and private key for STARTTLS, STLS or implicit-TLS ports. They cannot require an encrypted session before passwords are accepted, or choose the SMTPS and POP3S ports. They cannot let the relay upgrade outgoing sessions, and after a temporary failure the relay makes one pass and then gives up. These options should be ordinary, documented settings with sensible defaults, readable by both the service and the applet's Encryption page. Existing installations that set none of them should behave exactly as they do today.

Every configurable value is an inline constexpr Setting. Each one records its section, key name, type, default, optional bounds or path kind, a one-line meaning, and who reads it. The descriptors are also collected in the kAll pointer array in another file. Right now the settings section ends at kMaxMessageSize, and nothing covers TLS material, implicit-TLS ports, an auth-only policy, relay STARTTLS or retry timing. The work that actually uses these values in the service and the applet probably lives elsewhere. Each of those readers needs a single declared source for key names, defaults and limits, so the descriptors come first.

I follow the existing shape rather than inventing a separate TLS section or struct. The certificate and key are Text with PathKind::File, like other file-valued entries. Their empty default means no encryption. The key's meaning notes that it may be the certificate's own file, so whatever validates paths must not reject two identical paths. The auth-only and relay-TLS switches are Number with min 0 and max 1, the same boolean style the code already uses. The two implicit-TLS ports are Number bounded 0 to 65535, and 0 means no listener. That keeps the 0 default a no-op for installations that set nothing.

The retry values are the one place I choose Text over Number. RetryFor carries a unit ("5d"), and RetrySchedule is a comma list of durations ("5m,10m,20m,40m,60m") whose last entry repeats. Neither fits a single bounded integer. RetryFor defaults to "0", which keeps today's behaviour of one pass with failures going to badmail. The parser elsewhere has to accept the s, m, h and d units for RetryFor, but only s, m and h for the schedule, as the meanings state. The read_by strings record the reload split. Certificate, key and retry values are re-read on reload. The two ports are read only at start, so changing them needs a restart.

All eight descriptors must also be appended to kAll. Otherwise anything that iterates the registry, such as defaults, validation or documentation, will not see them. A test should check that every new Setting appears in kAll exactly once. It should check that the numeric defaults lie within min and max, and that both retry defaults parse under their stated unit rules. A file holding none of these keys should also yield the defaults: no TLS, no extra ports and a single relay pass.